The file-helpers source keeps the small helper that opens a child folder relative to an open parent in its own anonymous namespace, apart from the tree-walking code that probably relies on it. I want it grouped with that walk code, with no change in behaviour, so the file is easier to read.

Today openFolderAt sits in a separate anonymous namespace just after fileExists. It opens an entry with openat and the flags O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so it opens only a real folder and never follows a link. Then directoryContents follows, and a second anonymous namespace opens for the non-recursive walk that keeps a stack of levels. directoryContents does not call openFolderAt; it opens its path with plain open. So the first namespace only holds a helper meant for the walk, split from its users by an unrelated public function. I still need to check that the rest of the file uses it only below that point.

I will move the function, with its comment and flags unchanged, to the top of the second anonymous namespace, ahead of the walk code. I will drop the now-empty first namespace rather than keep two. Both places give it internal linkage, so the build and link result stay the same. This only moves code, so no new test is needed. The existing directory and walk tests should pass unchanged, and a clean build shows that every caller still sees the declaration before it is used.